The test helper header does not match the project's formatting style. The long `mkdir -p` command line in the media-directory helper runs past the column limit, and the one-line sleep helper puts its body on the same line as its signature. Reformat both so the header passes the formatter check cleanly, without changing behaviour.

`MakeMediaDir` builds a shell command from a temp directory made with `mkdtemp` and runs it through `system`. The string concatenation for that command sits on one line that is too long for the column limit. `SleepMS` is written as a single-line function body, which the formatter probably does not allow under the current settings. Both are purely cosmetic. I'll wrap the assignment so the concatenated string starts on a continuation line. I'll expand `SleepMS` into a normal braced body.

The command text, the `system` return check, `ResetLyrDirsForTesting(dir, dir)` and the sleep call all stay the same, so no behaviour changes. I'm not rewording the command or swapping `system` for a filesystem API, because that would go beyond formatting. There is nothing new to test. The existing tests that use these helpers should keep passing, and the formatter check should report this header as clean. Other files may get the same reformatting.